The vector-iteration buckling solver spends too long on each iteration in large models, because forming the product of -G with the trial vector is costlier than it needs to be. It should run faster while giving exactly the same eigenvalues, modes and iteration counts as today.

Each pass of the loop in EIGEN calls MatVec_Sparse(val, pos, r.TermCount, x, n, y) to form y = (-G) x from the stored nonzero terms. That call probably has to recover a row and column from each packed pos entry every time. This is repeated work, because the terms never change between iterations. I plan to keep the row and column of each term k in termRow and termCol, filled once where val and pos are built, which still needs a look. The loop then does the product inline. It clears y, adds v·x[c] into y[row], and for off-diagonal terms also adds v·x[row] into y[c], so the symmetric half is used without counting a diagonal term twice.

Indexing stays 1-based: k runs from 1 to TermCount, as val already does. The rest of the step is unchanged: SolveFactored, then the sigma shift. A test should check that on several models the eigenvalue, the mode, r.Iterations and r.LastIteration match the results of the MatVec_Sparse path exactly, including a model whose G has diagonal-only terms.